The driver exports its fiscal entry points with hand-written signatures, and nothing checks these against what callers expect. A mismatched parameter list, or a wrong calling convention on 32-bit x86, can build cleanly and then corrupt the stack at runtime. Such mismatches should fail the build instead.

Right now each exported function after the `AZ` macro (extern "C" with AZIMUTH_API) is defined on its own. The only contract with the caller side is that the names match. On i686, WINAPI versus cdecl, or an extra or missing argument, links fine because extern "C" names carry no type information. It then breaks at runtime. The caller side probably already has a single list of the entries it calls, with name, result and argument list, in fiscal/uAzimuthEntries.h as an X-macro, AZIMUTH_CALLED_ENTRIES.

I want to expand that list here into `AZ result WINAPI name args;` declarations placed before all the definitions. A later definition with a different signature or convention then conflicts with the prior extern "C" declaration, and the compiler rejects it. Reusing the shared list beats copying prototypes into the driver, because a copy could drift just like the definitions do. I'll undef the helper macro straight after so it doesn't leak. The header must compile in this translation unit with WINAPI, LONG and LPCSTR visible from the platform includes. The entries also have to use the same types. No runtime test applies here. A good check is to deliberately change one definition's argument type or convention and confirm the build fails.